Listing the MIDI ports has two gaps. When the MIDI system itself can't be reached, for example on Linux with no ALSA sequencer, the listing still prints "(none)" under both headings. The user can't tell this apart from "nothing plugged in". In that case the command should fail with a distinct exit code and a sentence that says what is wrong. Second, on Linux each port should also show ALSA's client:port address, the one aconnect shows, so users can match ports across tools. This applies to both the text and the JSON output. Separately, monitor says "1 messages"; it should say "1 message".

Today `listPorts` asks `midiPorts()` for input and output names. It loops over two inline `std::pair` lists, one for the JSON branch and one for the text branch, keyed by "inputs"/"outputs" or by the headings. An empty list becomes "(none)", and the command always returns `ExitCode::done`. Nothing checks whether the port system could have listed anything at all. The names are the only data per port, so `portJson` carries just index and name.

The port interface is gaining `getInputAddresses`/`getOutputAddresses`, which return one entry per name in the same order and empty strings for ports without an address. It also gains `unreachableMidiSystem`, which returns a sentence only when the system is unreachable and no port is listed. The empty-list case matters because a simulated instrument's ports can still serve without a system. I check that first and return `fail (ExitCode::noMidiSystem, problem)`. The rule lives in that helper, so the command doesn't decide it. Between them the two output formats now need four facts per listing: key, heading, names and addresses. So I replace the two pair lists with one small `Listing` struct array built once, which both branches read.

For JSON, `portJson` takes an optional address and adds an "address" property only when it is non-empty. Virtual ports then look exactly as they did before. For text, the address goes in brackets after the name, with two spaces of separation, and nothing at all when it is empty. Indexing `addresses[i]` relies on the address array matching the names in length. The defaults pad with empties to guarantee that. The system implementation re-queries the devices, so a port appearing between the two calls could probably misalign them. I accept that small window. The monitor's "Stopped" line gets a singular form when `received == 1`.

Tests should pin these cases. An unreachable system with no ports gives the `noMidiSystem` exit code and the sentence. An unreachable system that still has simulated ports lists normally. Text output shows "[client:port]" only for addressed ports. JSON omits "address" for virtual ports. Monitor prints "1 message" for a single message.